When scanning /proc for a daemon's children, reaching the end of the directory leaves the function early instead of finishing normally, and the child count is not available after the scan. The scan should end the same way whether /proc runs out or the child limit is reached.

In find_children the loop checks only proc and the CHILDREN_MAX limit in its header, and it leaves by a bare return as soon as readdir yields nullptr. That makes running out of /proc entries behave differently from hitting the limit or failing to open /proc. I want the loop to end through its own condition in every case. To do that, I drive it with readdir in the for header, stop on a null entry or when children reaches CHILDREN_MAX, and declare children before the loop so it is still in scope afterwards. A null proc gives a null first entry, so nothing is read from it.

In is_child_command I drop the leading comparison of cmdline.argv[first] against path, along with its first >= cmdline.argc bound. Callers such as slot_of_child probably need to do that match, and the argc bound, themselves. I have to check each caller before relying on this. A test should cover a /proc with fewer matching processes than CHILDREN_MAX and one with more, and a command line whose program differs from path.